`diruru copy` has two faults today. First, it ignores the file's free-file folder. The copy gets none of the free files, and its Free File record is whatever the source stated, not the file as it is now. Second, when the source has records of a type the model lacks, or lines too long for a data file, copy drops them and still writes the output with status 0. It often says nothing about it. Copy should bring the free files along and describe them as they are now. It should count and name what it would drop, and refuse to write a lossy copy unless the user passes `--force`.

The copy test expects `copy.DXA` to equal the sample byte for byte, and besides status 0 and an empty error output nothing else is checked. That holds only because copy passes the Free File record through unchanged and never touches the `.FRF` folder. Once copy describes each free file from the folder, the record's size and date come from `PACKING.TXT` as it sits in the checkout. The date in particular is probably whatever the checkout gave it, so an exact match of the whole file can no longer be promised.

I still want the test to pin as much as it can. So I compare the copy and the sample up to the start of the line `:0700Packing list for Lisbon\tPACKING.TXT\t`, which means everything before that record. The header and earlier records must still be exact. Both searches must find the line, or the test stops there. I also read `copy.FRF/PACKING.TXT` and require it to match the sample's folder file, because carrying the folder along is now part of what copy does. The read-a-file block becomes a small `contentOf` lambda so it serves both files. It returns empty when the file cannot be opened, so I assert the sample's content is not empty in place of the old null check on the handle.

I considered stubbing the date out of the comparison instead of cutting at the record. But the date format and the field order after the DOS name belong to the record writer, and the test should not re-parse them. Cutting at a known prefix keeps the test honest about everything it can know.

The second part concerns the lossy cases of `CopyGivesTheFileMivoraWouldWrite`. Today "unknown types" ends with status 0 and the canonical output, with only the generic `ERR_UNSUPPORTED_TYPE` check-model message. "Over-long lines" also ends with status 0 and the canonical output, and prints no message at all. The user gets a shorter file and may never know. I want copy to name what it would lose and then write nothing.

For unknown types, the existing message stays and is followed by "diruru: in.DXA: 2 records of a type this model does not have skipped". The two records are the `:0500` and `:0A00` lines. For over-long lines, copy reports "2 lines too long for a data file skipped". The `:0200smuggled` text inside the first long line belongs to that line; it must not surface as a record of its own. Both cases then print "diruru: out.DXA not written: it would lack what is said above (--force writes it anyway)". The exit status is 2 and the expected output is empty. Refusing suits a copy better than warning, because a copy is meant to be faithful, and `--force` keeps the old behaviour for anyone who wants it. The clean cases and "no records" keep status 0. The "not a data file" case keeps status 2 and its message.

Elsewhere, the copy path needs to stage the folder's files and commit them together with the data file. The file-copy helper probably needs splitting into a stage step and a commit step for that. The Free File record has to be rebuilt from the folder listing; export's tests expect the listing to be the folder's as well. It is also still worth checking whether `--force` is documented in the usage text.